Every error and warning that qv4130 and qv4130ctl print is spelled out by hand as "program: text" on standard error, and each place does it slightly differently. All of a program's failure reports should go through one shared reporting path, so they read alike and can be sent somewhere beyond the terminal in one place.

In the Serve function of qv4130ctl, StartServing is handed std::cerr for its failures, and the server's Failed signal writes "qv4130ctl: " plus the reason to std::cerr by hand. StartServing now takes a Report, a callable on a string, in place of an error stream. It no longer puts the program name in front of its failure and warning lines, because the reporter adds it. main also calls InstallProgramLog("qv4130ctl") before anything else. So here I pass ProgramReport(), and in the Failed lambda I call ProgramReport() with the reason. That drops the hand-written prefix and the std::endl flush. I'm assuming the installed log both prefixes and flushes, and I should check that in ProgramLog.

Changing only this file doesn't make sense on its own. StartServing's signature, FindPort, BoardSetup, and the GUI's main all move to Report together. The GUI keeps its "qv4130" name through its own InstallProgramLog call. A test should check that a listen failure and the non-loopback warning reach the report as single lines without a doubled program prefix, and that a Failed signal still makes the event loop exit with status 1.